The webmarks page has no way to bring in bookmarks from a browser or to send the stored webmarks back out. Users want to import a browser's bookmark file and export their webmarks as one, without freezing the page while the transfer runs.

Today the webmarks page header declares slots for search, double-click and print, and members for the search controls and grid, but nothing for moving webmarks to or from a browser. I am adding WmBtnImportClick and WmBtnExportClick slots and two push buttons to m_import and m_export. The real work belongs in a background job, so the page keeps a QPointer to a Platform::BackgroundJob. I forward-declare that class and include QPointer rather than pulling in the full header. The QPointer clears itself when the job object is destroyed, so a null pointer means no transfer is running and both click handlers can refuse to start a second one. The contacts page gets the same member for its vCard transfer.

Because search mode disables the editing buttons, the import and export buttons must be disabled there too. The handlers also return early while searching. After an import finishes, the webmark table needs a refresh. Tests should check three things: a second click while a job runs does nothing, both buttons are disabled in search mode, and a cancelled import leaves the list unchanged.